The event view now opens as a real event view instead of a placeholder. The app test that drops a file while busy in the event view still checks the encoding view's source file. It should check that the event view is active and that it loaded nothing from the refused drop.

The test `ADropIsRefusedWhileBusyAndInTheEventView` switches to the event view with `ID_VIEW_EVENTS`, drops a file while drawing is busy, and then expects `View().SourceFile()` to be empty. The program's view factory `ProgramViewOf` now builds a `CEventView` for `FrameViewKind::Events` instead of a `CStandInView`. Checking the encoding view's source file there no longer says anything about the event view. What matters is whether the event view picked up the dropped file.

I'll first assert that `frame.ActiveView()->Kind()` is `FrameViewKind::Events`. This guards the cast, so that a wrong view fails cleanly instead of going through a bad `static_cast`. Then I'll check that the event view's `FileName()` is empty. That means including the event view header in the test. The second half, which switches to the encoding view and expects the dropped file, stays unchanged.